The platform file-system layer can rename an item but cannot move a file onto an existing file and replace it. Callers coming from the Windows behaviour of MoveFileEx with MOVEFILE_REPLACE_EXISTING have no equivalent today. I want a replacing move for files only. It should overwrite an existing target in one step, or create the target if it is missing. It must refuse folders, both as source and as target, and report the failure through the usual last-error mechanism.

Today the fs layer has renameItem but no call that overwrites an existing file. I need the Windows replace-existing semantics for files. On POSIX, rename(2) already replaces an existing target file atomically, so the core of the new call is a rename. I still have to narrow it to files: I lstat the source first and fail with EISDIR when it is a directory. For a rename failure, I map errno through changeError, the same way the existing code reports change failures. Renaming a file onto a directory makes rename(2) itself fail with EISDIR, which covers the "never replace a folder" half. Path conversion goes through toNativePath like the neighbouring calls. The new call also needs a declaration in the header, with a comment tying it to MoveFileEx.

I am not reusing renameItem because its behaviour toward an existing target probably differs from what I want here; that needs a look. A separate entry point keeps the intent explicit.

The test should pin down several things. Replacing a read-only (0444) target works and the source disappears. A missing target is created. Four cases are refused, each with the expected last error and no side effects: a folder as source (EISDIR), a folder as target (EISDIR), a missing source (ENOENT), and a target whose parent folder does not exist (ENOENT). Afterwards the replaced file still holds the new bytes and the folder's contents are untouched. I reset the last error before each case so a stale value cannot satisfy the check.